The audio lanes, the export work inputs, the viewer CLI check, and the test driver all read the viewer's music/voice/sfx settings through a type named and placed as an undo snapshot in the viewer layer. That type is really the current audio mix: music URL, trims, start offset, lane volumes, and voice and sfx segments. Code that only wants to play or inspect the mix should not depend on the undo machinery. I want every consumer of the audio settings to work with a plain model-level mix-settings type. Playback, metering and export behaviour must stay exactly as they are.

Several methods in the engine audio lanes grab a const reference to the host's audio settings. That covers updateVUMeter, rebuildLane, applyLaneVolumes, syncMusic, syncLane, cueAll and seekMusicPlayer, plus refreshFades, tickLane and syncMusicPlayer elsewhere. Today that reference is typed as AudioUndoSnapshot, and AudioLaneHost::audioSettings() returns it, so the lanes header pulls in viewer/AudioUndoSnapshot.h. None of these methods uses anything undo-related. They read musicURL, musicTrimFront, musicTrimEnd, musicStartOffset, sfxVolume, voiceVolume and the segment vectors. The type's name and location are the only reason the lanes know about undo at all.

The mix settings are turning into a model type, AudioMixSettings in model/AudioMixSettings.h. It is owned by an audio-mix object on the view model, reached through audioMix(), which also carries the mute flags, the music lead-in, the segment setters and apply(). With that in place, the interface and every reader can name the mix directly. I could keep AudioUndoSnapshot as an alias. That would save edits, but it would keep the viewer-layer header as a dependency of the lanes and keep the misleading name in every signature. Renaming at each use site is mechanical and leaves nothing stale behind. In this file the change is only the declared type of the local reference. Field names stay the same, so every expression built from `a` keeps its meaning: the music URL gate, the min(music + voice, 1.0) combination, MusicPlacement construction and segment selection by the sfx flag.

The ripple is wider than this file. AudioLaneHost's pure virtual changes its return type, so every override must match. That means ViewerAudioLaneHost, including its m_empty fallback member, and the FakeHost used in tests. ViewerAudioLaneHost's mute and lead-in getters move to m_model->audioMix(). The viewer import path switches to audioMix().setVoiceSegments and setSfxSegments. workInputs, the viewer CLI readiness check and ViewerDriver::edit change their local types, and ViewerDriver swaps its include. The export-host test builds a mix and applies it through audioMix().apply instead of applyAudioUndoSnapshot. Other callers of the old name still need a search before the old header can go.

For edge cases, the only real risk is a field that existed on the snapshot but not on the new type, or one with different defaults. I should check that AudioMixSettings default-constructs with an empty musicURL and empty segment vectors. ViewerAudioLaneHost hands out m_empty when no model is attached, and updateVUMeter and rebuildLane rely on those defaults to produce silence and no sources. References stay const and bound to host-owned storage, so lifetimes are unchanged.

Tests should pin down behaviour, not the rename. The existing lane tests drive FakeHost with the new type and should pass unchanged: music metering gated on a non-empty URL, voice added only when voice segments exist, lane volumes and mutes honoured. The export-host test should still show that an sfx segment applied through the mix reaches the export. If everything compiles against the model header and those tests stay green, the refactor is complete.